The stock provider keeps every list twice: once as the raw JSON rows the server sends and once as records read from those rows. Callers have to pick between `posicao()` and `itensDaPosicao()`, and between `historico()` and `movimentos()`, and the two copies must be replaced together. Some screens and reports still read fields out of JSON by key, while others use records. There is also a separate below-minimum record type.

I want each list read into records once, when it arrives, and exposed only as records. The stock screen, the reports and the dashboard should all read the same typed data.

Today `EstoqueProvider` stores each of its three lists as a `Lista<T>` holding both `linhas` (the JSON rows) and `registros` (the records). It exposes six accessors, three for rows and three for records. The comment above them says the rows exist "for the documents that read them strictly". In other words, some reports check whether a stock or price field is a real number or merely text, and they could only do that from the raw JSON. That strictness need is the reason the duplicate copy exists. If the records can carry what the strict readers need, the rows have no purpose.

The models are changing to make that possible. A `NumeroEnviado` keeps the read value, whether it was a number, and its text. `PosicaoEstoque`, which already has `baixo()`, gains `faltam()`, so the below-minimum list can reuse it instead of a separate `EstoqueAbaixoMinimo`. The stock totals can then reject text in strict mode straight from the records. With that in place, I drop `Lista<T>` and hold plain `QList<PosicaoEstoque>` and `QList<MovimentoEstoque>`. I keep the short names `posicao()`, `abaixoMinimo()` and `historico()`, now returning records. `_carregar` takes a `QList<T>*`.

Keeping both copies behind one accessor would be simpler to wire but would keep the double memory and the pairing rule, so I am not doing that. Every caller of the old row accessors and of `itensDaPosicao()`/`movimentos()` has to move over. That includes the low-stock columns, which switch to `PosicaoEstoque`, and probably other report code that reads keys directly; those still need a look.

Tests should pin down the following:
- records are populated, with `baixo()` computed and `precoVenda.lido` read;
- the history's optional `produtoDescricao` and its `entrada`/`ocorrencia` fields are set;
- the filtered history order is right;
- a large list still loads;
- a malformed item sets the error and leaves the previous 5000 records in place.